The drawing code's module boundaries have drifted. The draw-state module, which should only hold and reset settings, calls straight into Direct3D, the 2-D surfaces and the software-render tables to apply filter mode, blend graph, graph fills and the Direct3D-active query. Meanwhile the 2-D draw front end carries font text drawing and depends on the font modules. I want each piece in its proper home. Draw-state setters that the back-ends must hear about should sit with the 2-D draw front end. The draw state should stay plain storage. Text drawing should leave the front end. Nothing observable may change.

Right now the 2-D front end file holds DrawStringWithFont. It looks up a FontRecord, logs and returns -1 on a bad handle, brackets the draw with mask steps and front-screen read-back and repaint, then picks DrawText3D or DrawText2D. That is why the file includes the font headers. The draw-state module works the other way round. It defines StoreDrawFilterMode, SelectBlendGraph, IsDirect3DDrawActive and FillGraphWithColor, and those call SetTextureFilterCurrent, SetGraphTextureBlend, BuildClampRampTable, GetDirect3DDevice, FillGraphTextures and ApplyToGraphSurfaces2D. So the store of settings ends up depending on d3d.h, surface2d.h and soft_tables.h. Text drawing needs the font module, not the generic draw front end.

I will move those four functions into the front end file. It already includes d3d.h and already mediates between callers and back-ends. I will also take text drawing out of it. DrawText3D leaves the d3d back-end file as well, and the screen file drops its font and d3d includes. Where string drawing lands, and which font-side header exposes it, still needs a look when I wire it up. The header comment changes too. The front end covers 2-D draws plus the draw-state settings the back-ends must hear of. The draw target and clip rectangle belong to the screens, through draw_target.h, so this file includes that header. The draw-state module keeps UpdateDrawDiffuseColor and the diffuse colour storage, since those are pure state.

One option is to leave the setters in draw-state and include the back-end headers there. That is exactly the coupling I'm removing, so I reject it. Another is to make Clamp255 shared in a header. The draw-state file still needs it for StoreBlendModeAndParam, and this file already keeps its own local Clamp32, so I'll add a matching local Clamp255 here. I don't want to grow a utility header for a one-liner. The Off() helper is private to the draw-state file, so the moved code tests GetGraphicsCoreState().graphicsOff != 0 directly. New includes here are image_data.h for GetImageDataContext, surface2d.h for ApplyToGraphSurfaces2D and soft_tables.h for BuildClampRampTable. Callers that reach these functions through the draw-state header need checking, so they now include the front end's header instead.

The bodies move unchanged, so their edge cases must survive.

- **SelectBlendGraph:** it clamps both parameters to 0..255 before anything else, including the early return. A repeated call with out-of-range values still counts as unchanged. Graph -1 means "no blend graph" and passes a null record to SetGraphTextureBlend. Any other graph that fails lookup returns -1 and leaves DrawState untouched. BuildClampRampTable runs whether or not Direct3D is ready.
- **StoreDrawFilterMode:** it does nothing when graphics are off or the mode is unchanged. It only touches the texture filter when direct3DReady.
- **IsDirect3DDrawActive:** it requires use3D == 1 exactly, plus ready, not window mode and a live device.

Tests should pin that behaviour in its new location:

- SelectBlendGraph with values like -5 and 300 stores 0 and 255.
- SelectBlendGraph with an invalid handle returns -1 and keeps the previous blend graph.
- Graph -1 resets cleanly.
- A repeated identical call performs no back-end work.
- FillGraphWithColor returns -1 for a bad handle and dispatches by format.texture.
- For text, a bad font handle still logs and returns -1.
- Empty text still returns 0.
- A string starting at or past the right edge of the draw area still draws nothing.

Beyond that, the build itself is the main check. Every former caller must still link, and no translation unit should silently pick up a stale declaration.